The omitter `should_hide` entry points can be reached from the walk, and from other native modules in the package at any time, after arbitrary Python code has run. The key indexes may then trust a cached key list whose address now belongs to a different list, and give wrong hide decisions. Callers need correct answers no matter when they call.

Today `omitter_should_hide` and `no_trust_should_hide` go straight to `key_in_list` on `self->omissions` or on the `trusted` list. Those are the method table's slot 1, called by the walk when the key indexes can't answer quietly, and also by sibling native modules whenever they like. The indexes cache against a key list and assume it's unchanged unless they've been told foreign code ran. From these entry points nothing tells them. Between calls Python may have freed a key list and allocated a new one at the same address, so a pointer comparison alone would wrongly match.

My fix is to call `note_foreign_code()` at the top of both functions, before any lookup. That treats every slot-1 call as a point after foreign code, so the indexes must compare their list again before using it. I do this at the callee rather than asking every caller to remember it, since outside modules are callers too. The cost is an extra recheck even on walk calls that didn't need it, and I accept that. The existing comment in `omitter_should_hide`, that `key_in_list` holds the list where Python code may run, still applies. I'll add a header comment explaining the call. A test should free a key list, make a new one that likely reuses its address with different contents, call `should_hide` through the native slot, and check that the result reflects the new list.